The wiring code that connects the main window's menu items, buttons and hooks to the other modules depends directly on the main window class. It reaches into its fields, calls its click handlers and connects to its signals, so it needs the main window's header. That makes the wiring hard to test or reuse apart from the whole window, and any change to the main window ripples into it. The wiring should depend only on a plain description of what the main window offers. Every menu item and wired button must still end up enabled and behave as it does today.

Today every wire function takes a frmMain& and does everything through it. It hands &m to offer as the owner, passes &m as the parent widget and m as the MainState to the open functions, and calls handlers like m.mnuInfo_Click(). It connects to frmMain::loaded and frmMain::settingsShown by member pointer, and it even walks m.editor from inside a hook (wireAlterations' refillChainages and wirePlan's carriageway). The window plays three roles at once: widget parent, QObject owner and MainState. The wiring never separates those roles, so it has to include shell/frmMain.h.

I want the wiring to take a const MainMenus& instead. MainMenus carries the widget pointers it connects (the cmd and mnu members), a window pointer for parenting, an owner QObject for lifetimes and offer, a MainState reference, the editor, std::function commands for the window's own actions (info, merge, backup, password, close, exit, settings, settingsOK, contents, tips, about), and onLoaded and onSettingsShown functions that connect a context and a callback. frmMain builds this in a describe function next to its constructor and calls wireMainWindow(describe(*this)). I could use an abstract interface that frmMain implements. But then frmMain has to inherit one more base, and the widget pointers would sit behind virtual getters. A plain struct of pointers and callables is simpler and needs no change to the class itself.

Inside each wire function I capture what it actually uses by value or reference: w = m.window, s = m.state by reference, and m.owner for offer. The MainMenus value is a temporary, so no lambda may capture m itself. That is the trap here: [&m] would dangle once wireMainWindow returns. Where a hook used to get at the editor through main->editor, I pass edit::SectionEditor& ed in, which is why wirePlan now takes the editor too. In refillChainages I keep the QPointer<QObject> on the owner as the liveness guard and use ed directly. The editor is parented to the window, so it probably lives exactly as long as the guard says, but that is worth a second look. Capturing MainState& s is fine because it refers to the window object, not to the descriptor.

The destroyed connection in wireMainWindow now keys on m.owner. That keeps the rule that a newer window's hooks are left alone when an older one goes, as long as describe sets owner to the frmMain itself, which it does. The help lambdas and the preview install take w instead of &m. The behaviour stays the same because window and owner both point at the same frmMain.

The real risk is an omission. A widget that describe forgets to copy stays null in MainMenus, and what offer does with a null button still needs a look in its definition. An item that is never wired stays disabled, because each item is disabled until something answers it. describe has to copy every menu item and button that the wiring touches, including ones used only elsewhere, like mnuChn and mnuAuto. I also update the header comment of frmMain to say it hands the wiring a description and that the wiring never sees the class.

For a test, I open a project and walk every action of every menu in the menu bar, skipping separators. I assert that each one is enabled and count them, so that a menu that quietly loses items is caught; the count should be 30. I also check that cmdTitle, cmdstat, cmdLSect, cmdClose, cmdDraw and cmdOK are enabled. That fails if any field is missing from either describe or the wiring.